Several sources in the device simulator and device interface code, this test file among them, do not match the formatting the project's formatter now produces. Some lines run past the column limit, short one-line function bodies and inline lambdas are laid out differently from what the formatter emits, and there is a stray blank line. As a result every formatter run rewrites these files, which adds noise to unrelated changes and fails a formatting check. The files should be brought in line with the formatter's output, with no change in behaviour, test coverage or message text.

This test file drives the command-line tool against a running simulator. It checks the printed state, changes made on the device side, bad commands, the control socket's permissions and its handling of garbage and overlong input, and the error shown when no simulator is running. The logic is fine. The problem is layout. Several assertions are written as single lines that are too long for the configured limit: the clock-sources expectation, the `overlong` send and its `rfind` check, and the "no simulator is running" comparison. `struct stat info{};` is also written in a form the formatter does not keep.

The cause is that these sources were written to a wider line and a looser style than the formatter is now set to. I see the same pattern across the other changed files. `SimulatedDevice` has long conditions and `MakeList` calls and a doubled blank line after the include. The `DeviceValue` source has one-line factory functions that the formatter expands into full bodies, and its `kKinds` table is padded differently. The library tests have a long `reinterpret_cast` initializer list and an inline lambda that the formatter wants with its braces on their own lines. I plan to reformat every affected file in one pass. Fixing only this one would leave the others still churning.

I am taking the formatter's output as it comes, without hand-tuning it or adding exemptions. An exemption or a hand-chosen wrap would just be overwritten the next time someone runs the tool. One case looks odd. The formatter breaks `struct stat info{}` into `struct stat info` followed by an empty brace block over separate lines. It still value-initializes the struct, so `lstat` and the `S_ISSOCK` and `0600u` checks behave exactly as before. I could rewrite it as `= {}` to avoid the awkward layout, but that is a small code change inside a formatting-only pass, so I leave that choice for later.

The main thing to watch is that nothing semantic moves. String literals such as "error: line too long (at most 256 characters)\n" and "tavik-devicesim: no simulator is running (nothing listens on " must stay whole. The formatter only breaks around operators and arguments, never inside a literal, so the expected text is unchanged. The streamed `<< result.out` and `<< overlong.substr(0, 80)` diagnostics stay attached to the same assertions. The argument order in `DeviceValue::MakeList` and in the `reinterpret_cast` list stays as it is, and so do the comparison bounds in `SimulatedDevice`'s range checks. The `static_assert` on `QUOR_Variant`'s layout only wraps; its conditions stay the same.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as it did. What matters most is that running the formatter again over these files leaves them byte-for-byte unchanged. I should confirm that with a dry run or check mode before relying on it, and probably look over the rest of the tree for files the formatter would still rewrite.